The locale text view in the editor window has no name. Scripting requests and tests can only reach it by its position under the background view's scroll view, so any layout change breaks them. The view should be addressable by a stable name.

Right now _BuildControls constructs the ZTLETextView with a null name. Anything that wants the text from outside has to know the view tree. The scripting test builds a specifier chain of View 0, then a reverse-index View, then "bkg_view". The window test walks the children of bkg_view looking for the ZTLETextView one level down, and the layout test takes the last child of the background and then that child's first child. The scripting and layout lookups break if the scroll view moves or a sibling is added. A name like the other controls have ("txtctrl_language", "btn_fileload") lets FindView and a plain "View" name specifier reach it directly.

I'm naming it "locale_text". The tests should use a shared constant kLocaleTextView from a small header, not repeat the literal, so the name and its lookups can't drift apart. The constant has to hold "locale_text" exactly. Tests should check that FindView(kLocaleTextView) returns the ZTLETextView. They should also check that a scripting request with the single name specifier gets and sets the locale text.